The outlier quality tests check that walking people and a flapping bird are not mistaken for specks, but only over a still shot. They never check the opposite: that dust lying next to moving, shape-changing figures still gets removed. That is where a detector is most likely to excuse real dust as "found nearby in the next frame." The fast-object test also runs the small disc at only one speed. I want the walkers covered over a slow pan too, a measure of how much dust beside the walkers is removed, and the disc covered at a higher speed.

Today PeopleWalkingAndAFlappingBirdAreNotTakenForSpecks cleans one clip, "walkers", against "plain_still16". It counts changed pixels per frame with a threshold of 10 and asks for at most 5 per frame on average, at most 50 in any one frame, and the figures kept in all frames but one. A still background is the easy case. Over a pan the whole picture moves a fraction of a pixel each frame. The limbs' covered and uncovered areas then sit on a shifting ground, and that could trip the outlier stage differently. I'll run the same loop over a pair list of plain and clip names, adding "plain_pan16"/"walkers_pan". I'll use SCOPED_TRACE and print each clip's name so a failure points at the right one. The fixture step will probably need to produce those two clips, and I still need to check that it does.

The larger gap is the opposite failure. The test only rewards leaving things alone, so a stage that refuses to touch anything near motion would pass. I need a second test that damages the walker clips with bz_test::DrawDust using a fixed seed, cleans them with CleanWithStage, and counts removals with DefectRemoved. The hard part is deciding which specks to count. Dust lying on or right next to a limb is hard to judge and could fairly be left alone. So I'll count only specks whose middle pixel lies more than `reach` = 16 pixels from any figure pixel. I find figure pixels by comparing the clean clip with the plain clip: luma differing by more than 10. I check this in frames f−1, f and f+1, because the neighbouring frames are exactly where a walker part might be mistaken for the speck having moved. Taking the middle pixel of the speck is cheap and good enough for small dust. Empty defects are skipped so the indexing is safe.

The rate gets pooled over both clips and not checked per clip. A single clip might have too few far specks for a 96 % bar to mean much. I'll assert more than 100 far specks overall before checking the rate, so a fixture change that shrinks the sample fails loudly and doesn't pass by accident. I'll also assert each clip has 16 frames and matches its plain clip in length. The expected outcome is at least 96 % of far dust removed.

I considered measuring removal over all dust and lowering the bar. That would blur the two cases together: excusing far dust because a walker moved is the bug I'm after. Dust sitting on a figure has a separate, fairer reason to be kept. Excluding by distance keeps the test aimed at that bug.

For FastAndCurvingObjectsAreKept I'll add "fast_3_34_circle": the anti-aliased 3-pixel disc at 34 pixels a frame on the radius-64 circle. At that speed the disc lands far from where it was. Its contrast also changes two or three times between grounds, so a match that expects similar strength might reject it. The comment should say both speeds and note the contrast change. The fixture again probably has to generate this clip.

Both tests depend on ClipFolder and the fixture output. If BZ_QUALITY_DIR is missing they stop at the same assertion as the tests already there.